Several CLI and GUI test files each keep their own small helper, or inline QFile code, for reading a file's bytes or writing a fixture file. They differ in what they do on a failed open: one returns "<missing>", another returns an empty array, others assert inline. The tests should read and write files one common way, so fixtures stay short and behave alike.

In the fault-matrix test, FileBytes opens the path read-only and returns its contents, or the literal "<missing>" if the open fails. The test uses it twice: once to snapshot the settings file before arming a fault, and again to check that a failed read saved nothing. The sheet-command test has its own Read, which returns an empty array on failure. Other CLI tests open a QFile inline and ASSERT on the open. The GUI file-command tests keep a WriteFile member. That makes four ways to do one job. I would rather put a shared ReadBytes and WriteBytes in a small test header that every suite includes, and drop the local copies, than keep tuning each one.

One thing needs care. Here a missing file used to read as "<missing>", which can never equal real contents. If the shared reader returns an empty array when the open fails, then a file that vanishes where an empty one was expected would pass the comparison. That probably doesn't matter in this test, since the file is saved beforehand and must still exist afterwards. I still need to check what ReadBytes gives back on failure. WriteBytes should return a bool so callers can wrap it in ASSERT_TRUE, because an ASSERT inside a helper only returns from the helper, not from the test. The existing equality checks on the saved file stay as they are. They still pin down that a failed read leaves the file's bytes untouched.